The HTTP connection class of the XML-RPC server is tied to the whole server class. It takes a KelpXmlRpcServer, holds a pointer to it and reads its limits off it. So a connection cannot be built or tested without a real listening server, and no other owner can use it. The connection needs only a few things from its owner: call answering, documents, Host checks, time-outs, buffer accounting and warnings. It should depend on just those. Shutting down a server that still has open connections, including ones partway through a body, must stay clean.

Today KelpXmlRpcServerConnection is built with a KelpXmlRpcServer, which is also its QObject parent, and keeps it in a QPointer. It calls requestTimeout(), warn(), claimBuffer() and releaseBuffer() on it. It reads KelpXmlRpcServer::MaxHeaderSize and MaxBodySize for the 431 and 413 refusals. In the header it probably also uses the server for calls, documents and admitsHost(). Because of this the connection's source includes the server header. Any test of connection behaviour, such as time-outs, limits or refusals, has to stand up a listening server.

I will put those services into a small abstract host type that the server implements, next to QObject. QObject stays the first base so moc is happy. The connection will hold a plain pointer to that host. The per-request limits move onto the host type because they describe what one connection accepts. MaxHeaderSize and MaxBodySize will be read from there. MaxRequestsPerConnection also leaves the server, probably for the same place. MaxBufferedBytes stays on the server because it is the server's own total across connections. The server's methods get override, and the claimBuffer comment shortens to a pointer at MaxBufferedBytes. The parent becomes a separate constructor argument, because a host need not be a QObject. Splitting the server into a separate helper object would be more churn than an interface it already nearly fulfils.

The tricky part is lifetime. The old releaseBuffer() checked the QPointer for null. That check cannot survive with a plain interface pointer, so the contract becomes "the host outlives the connection", and the constructor comment says so. For the server that is not automatic. Connections are QObject children, and ~QObject deletes them only after ~KelpXmlRpcServer and the host base have already run. A connection destructor that gives back its claim would then make a virtual call into a half-destroyed object. So the server destructor has to delete its connections itself, while the object is still whole. The connections list holds QPointers, so ones that already went away through deleteLater are null. Deleting null is harmless.

Elsewhere, the construction in newConnection() passes the server twice, once as host and once as parent. The connection's source includes the host header and the host-names header instead of the server header. The forward declaration in the connection header changes to the host type. I should still check any other place that builds a connection or refers to KelpXmlRpcServer::MaxHeaderSize, MaxBodySize or MaxRequestsPerConnection, such as tests. Those should refer to the new owner of the constants.

A test should drive a connection against a minimal fake host with no listener. It should check that the host sees the claim and release of a body's size, that a refusal reaches warn(), and that the host's request time-out is honoured. A second test should destroy a server while a connection is in the middle of reading a body. It should show that the claim is given back without crashing and that no connection outlives the server. Existing 431, 413 and 503 tests should pass unchanged against the moved limits.